The fuzz harness leaves gaps. Nothing checks export ordering and overlap refusal on its own, which matters most at ranges near 2^64. The reader target reads whole streams under one byte cap rather than a decode budget. The extraction target never meets links or FIFOs already in the target folder. The declared targets should cover all of this, and their documented contracts should match.

Today the reader target reads every stream until a shared 64 MiB byte cap runs out. The extract target only checks that nothing appeared outside the folder and that the input is unchanged. I am changing the reader to read the start of each stream, stopping on the decode budget from run_limits.h, with the last byte choosing a small span cache so that spans get evicted and decoded again. Extraction will plant links, hard links and FIFOs where the first-written items go. It then also checks that nothing outside changed and that the run did not block.

The new order target decodes a list of placements and plans an export. Every item must appear once, sorted by area then offset, with ties in catalogue order; whether the sort keeps ties stable still needs a look. Overlaps clamps End() at UINT64_MAX, so it misses the byte 2^64 − 1. I am comparing distances instead. StorageOrder can then keep the latest item as furthest without computing any end. The near_2_64 and tie seeds pin down these cases.